The tag panel mishandles MP3 files in several ways. A file whose name is not valid UTF-8, such as a Windows-1251 or Latin-1 name, cannot be opened or saved. Stored tag texts longer than the edit allows, or not valid UTF-8, are cut or garbled on save even when the user left them alone. A failed save throws away what the user typed. A folder re-listing reloads the file and loses unsaved edits. Save is not blocked while the window is busy. The wanted outcome is that the panel works for any file name, never changes what the user did not change, and keeps the user's typing.

Today `TagPanel` keeps the folder and file name as `QString`, joins them with `QDir::filePath`, and turns the result into bytes with `QFile::encodeName` before reading or saving. A name that is not in the locale's encoding does not survive the round trip through `QString`, so the path handed to `ReadTagsFromFile` and `SaveToFile` is not the file on disk. The MP3 check works the same way, lowercasing a `QString` and testing `endsWith(".mp3")`. I want the panel to hold `std::string` bytes from end to end. `selectFile` and `filePath` will take and return `std::string`. `filePath` joins with a single slash and adds none if the folder already ends in one. The extension check becomes a byte-wise, ASCII case-insensitive match on ".mp3", which holds for a name in any 8-bit encoding. The name is decoded with `QFile::decodeName` only for the message in `SaveResult`.

The second problem is on save. Every field but the ID3v1 genre is pushed back from its edit, so a stored ID3v2 text longer than the 250-character `setMaxLength`, or one whose bytes are not UTF-8, gets rewritten from a truncated or lossy `QString` even though nobody touched it. I will record in `m_shown` the text each edit was filled with. The save will call a setter only for a field whose edit now differs from that text. Untouched fields keep the exact bytes `m_id3v1`/`m_id3v2` read from the file. I prefer this to raising the limit or decoding more carefully, because no decoding can promise to give back arbitrary bytes. Track follows the same rule. Both track numbers are still parsed before anything is written, so an invalid number still leaves the file alone. A field-setting lambda that takes a member-function pointer and a width keeps this compact. A `whole` width of -1 relies on `left()` of a negative count returning the whole text.

The edit limit also needs care. If a stored text is longer than 250 characters, `setText` on a 250-limited edit would cut what is displayed, and the user would never see the whole value. A `setText` helper will raise the max length to the value's size when it is longer. The edit then shows everything and can still be edited. The copy buttons go through the same helper, so copying a long text across is not cut either.

For a failed save, the panel currently re-reads the file and calls `showTags`, which wipes the user's input. I will re-read only when the save succeeded. That way the user can fix the cause and press Save again. For re-listings, `selectFile` will return early when the same folder and name are selected again while `edited()` is true and the file is an MP3. An unedited panel still reloads, so outside changes show up.

The panel also gets `setBusy`. Save is enabled only for an MP3 that is not busy, and `ButtonSaveTagsClick` refuses while busy. The window has to call `setBusy` and pass byte paths into `selectFile`. Its tests already compare `currentFolder()` with encoded bytes, so the callers probably switch to `std::string` paths as well, though that wiring still needs a look. The `QDir` include goes away.

Tests should cover odd names saved and read back by bytes: Windows-1251, Latin-1, a newline, a 255-byte name, a leading dash, a backslash and an upper-case ".Mp3". Each case should check `filePath()`, the result text, and that the audio survives. Another test should check that a 300-character title and a non-UTF-8 album survive a save that changes another field. Further tests should check that edits are kept after a failed save and across a re-selection, and that Save does nothing while busy.